The test where only one `korva sink follow` may run checks `korva sink profile list` just once for "follow: output (none)". Because the running follow may not have settled its state yet, the test can fail for no real reason. It should pass reliably.

Right now the test starts one follow and confirms that a second one is refused with the "another korva sink follow is running" message. It then calls `run_korva({"sink", "profile", "list"})` exactly once and expects "\nfollow: output (none)" in the output. The first follow probably writes that state only after it has looked for PipeWire, and there is none in the test environment. If the list runs before that, the line is missing and the test fails intermittently.

Adding a fixed sleep would just guess at a delay. Instead I'll poll: rerun the list up to 100 times with usleep(50000) between tries, and stop as soon as the line shows up. That caps the wait at about five seconds but returns quickly when the state is ready. The assertion then checks the last output seen and streams it on failure, so a real regression still shows what was printed. A comment will explain why waiting is needed. The kill and status checks after it stay as they are.